The photo editor's help links, including its help inside a photo-book order and while reducing red eyes, are not resolved through the central lab-page URL lookup. They should come from there for both brands, so that all help addresses live in one place.

LabPageUrl already turns each LabPage value into an address, picking between the main site (kWebSite) and the second lab's site by labBrand. The photo editor has three help contexts: general, inside a photo-book order, and red-eye reduction. None of them has an entry in the LabPage enum yet. I add EditorHelp, EditorAlbumHelp and RedEyeHelp and handle them in one grouped case. For the second brand all three go to the same /pomoc/ page that KeyHelp uses. For the lab brand, red eye gets the p_zenkavo_5 action. The other two share p_zenkavo_3, and the album variant uses http where the plain one uses https. That scheme difference looks odd, but I keep it rather than quietly moving the album link to https.

Grouping the three cases keeps the shared second-brand branch in one spot instead of three copies. Next, the editor's callers probably build these URLs themselves today, and they need a look so they use the new values instead. A test should pin down all six combinations of page and brand, and the scheme for each of the two p_zenkavo_3 URLs.